Each option is spelled out in several places: its defaults, its key in the options file, how the main window reads and writes its control, and how capture clamps numbers. Adding or changing an option means editing all of them, and they drift apart. One description of each option should drive all of them.

Today the header says one table of keys drives both loading and saving of info.ini, and it exposes ApplyOptionLine, which applies a single trimmed "Key=Value" line. Everything else lists the options by hand. SetDefaultOptions assigns its defaults one by one, many from constants in options.h. ReadControls copies each named widget field by field. CaptureOptions clamps the two number boxes with kMin/kMax/kDefault constants. I am moving the key, default and kind of each option into a shared option table. The options file, the OptionControls constructor, SetDefaultOptions, CaptureOptions and the window, which finds its controls by a key property, can then all walk that table. That leaves ApplyOptionLine as a detail of loading that no longer needs to be public. Its current callers, tests among them, probably need a look.

There are edge cases to keep in mind. SetDefaultOptions must skip rows marked kept_on_restore, and it still sets input_folder. Binding stops hard when a control's kind does not match its row, for example a text box on a value option. Tests should check that a freshly constructed OptionControls matches the table's defaults, that restoring defaults leaves the kept rows alone, and that saving and then loading round-trips every key. They should also check that a list index outside its list is still rejected on load.